The open/close leak test (LeakNoDescriptorsThreadsOrHandles) fails now and then even though nothing leaks. Its baseline counts of descriptors, threads and handles sometimes come out too low or too high, depending on timing. The test should give the same result on every run, so that a real leak stands out.

The test opens the port once, closes it, and then takes its baseline from OpenDescriptors, ProcessThreads and OpenHandleCount. A thread gets its wake descriptor the first time one of its waits blocks, and it keeps that descriptor for as long as it lives. Whether Close blocked depends on how it raced the port's threads. If it did not block, the descriptor appears later, during the cycles, and looks like a leak. I could loosen the comparison by one, but that would also hide a real single leak. The better fix is to force a wait that is sure to block before taking the baseline. WaitForSingleObject on an event that is never signalled, with a 1 ms timeout, does that, and asserting WAIT_TIMEOUT confirms that it actually blocked. I then close that event so it does not add to the handle count.

Thread counting has a similar race. A joined thread can stay listed in /proc/self/task for a moment after it exits. ProcessThreads in the helper header should count only the tasks whose status still shows a VmSize line, which needs fstream. With both fixes, repeated open/close cycles must leave all three counts equal to the baseline.